In the database browser, the right-click menu on the marriage list has "Go To" and "View Family" but no way to jump to a parent. Moving to the father or mother is only possible through the buttons. Please add these two moves to that context menu, so they work the same way the buttons do.

The context menu attached to marriage_ is built in the DatabaseBrowser constructor. It offers mnuGoTo, mnuViewFamily and mnuCancel, and each real action is wrapped in guarded(...). Moving to a parent already exists: the GoToFather button does it, and I expect that is MoveToParent with a bool that selects father or mother. So I don't need new navigation logic. I'll add "Go To Father" and "Go To Mother" entries that call MoveToParent(true) and MoveToParent(false) through guarded, placed before Cancel. They get the object names mnuGoToFather and mnuGoToMother so tests can find them. Reusing the existing function keeps the button and the menu from drifting apart. I should still check that MoveToParent's behaviour doesn't depend on which widget has focus.

For the test I'll trigger the mnuGoToFather QAction directly in KeyboardOnlyBrowsing, right after the button has moved to John. That pins down that the menu item does the same thing as the button. It also pins the edge case: John's parents aren't in the tree, so the Rin field must stay "1" and not change or fail.